Several built-in families never get registered. These are the display, window and screen functions, the window priority, title, clipboard and handle functions, and the platform and maker-branded "Kiwo.." built-ins. There are also no stubs for local push notifications or for the tablet tile, share, charm and search features. Scripts that call these names therefore fail to resolve. They should all be registered, in the right positions in the built-in ordering.

Right now the header declares the Shaders and camera registrars, and WorldRegistrars holds function pointers for the world-side families. Those pointers run up to `layer`, which currently owns the "Kiwo.." slot by itself. The ordered kFamilies table drives registration, and position matters there. The window built-ins belong last in "Graphic.." and last in "Misc..". The maker-branded built-ins come first in "Kiwo..". The push and tablet stubs go around that: push after the shaders, tablet after the platform built-ins. So the layer functions have to move to the end of "Kiwo..". I'll add three world-registrar pointers: `graphicWindow`, `miscWindow` and `kiwo`. I'll also declare InitPushFunctions and InitWin8Functions as plain registrars, because they are only stubs that need no world state. Then I'll give `layer` an unnamed row after the tablet stubs and hand the "Kiwo.." label to `kiwo`.

Builtins_MissingWorldRegistrar also has to report the three new fields. Otherwise a null pointer would go unnoticed. The new registrar bodies still need writing and installing in g_WorldRegistrars. A test should check two things. First, that the missing-registrar query returns each new field name when that field is unset. Second, that the built-in indices come out in the intended order, with the layer functions now after the Kiwo and tablet entries.